When playback is just short of the point where the shown whole second changes, the now-playing follower gets no wait time back and is treated as if there were nothing to wait for. Close to the boundary it should keep ticking and fire right away.

Today quietFor works out the next half-second mark from nearbyint(position) + 0.5. It takes the milliseconds until that mark, then subtracts player.positionAgeMs() and kEarlyMs. When the result is zero or negative, which happens whenever we are already within that margin of the boundary, it returns nullopt. That is the same value it gives for a missing length or a bad position. So a normal near-boundary moment looks like "nothing to follow", and the caller probably stops or skips a tick, leaving the shown seconds stale.

I will clamp with std::max(ms, 0), which needs <algorithm>. nullopt then keeps meaning only an unusable player state, and 0 means "tick now". The follower ticks on at once. I still need to check that the callers read 0 as an immediate tick rather than a stop, and that those ticks leave the other players resting. A test should set a position a few ms before the .5 mark, or give it a large positionAgeMs, and expect 0 rather than nullopt. It should also expect nullopt for a zero length or a negative position.